The ground-truth tests for the outline builder measure rooms that look nothing like real ones, so they miss how the builder fails on rooms people actually measure. A T-shaped room, for example, can come out folded into a drawing that crosses itself even though the true room fits every length. I want the ground-truth checks to run over rooms shaped the way measurers meet them: plain rectangles, L, T and U shapes, pilasters, chimney breasts, bay windows, corridors and open plans. They should confirm the builder never keeps a crossing drawing when a non-crossing one that fits the lengths exists.

The test helper header builds line sets from measurements through `Lines`, and the ground-truth tests draw their rooms from `RoomCase` entries described by a corner count and a minimum radius. Those are probably irregular polygons scattered around a circle. They exercise the strategies, but they never produce long thin stems, small notches in long walls or slanted bays. Those are the shapes where a second strategy can fold part of a room back over the rest and still fit every length, as the T-room case now shows.

I will add a generator of realistic rooms to the same header, next to `Lines`, so the ground-truth test can call it by shape. Each room starts as a w by h rectangle in centimetres, with w between 280 and 750 and h between 220 and 600. The corners run clockwise with y up, starting {0,0},{0,h},{w,h},{w,0}. L, T, U, corridor and open-plan rooms are written out directly as corner lists with proportions drawn at random. The rectangle with pilasters, the chimney breast and the bay window instead take one or two features cut into a side.

For features, I want one routine that inserts four corners into the side from corner `side` to the next one. It needs the side's unit direction and an outward normal. With clockwise order the room lies to the right of each side, so outward is (-u.y, u.x). For the first side, going up x = 0, that normal points to -x, which is outside. A positive depth then pushes the feature out, as a bay does. A negative depth pushes it in, as pilasters and chimney breasts do. A bay's short sides slant at 45 degrees, so its front is inset by the depth at each end. Rewriting every shape as explicit corners would also work, but choosing the side at random covers far more placements with less code.

The random placement needs care. The routine picks a random side and draws a width. It accepts the side only if the side is at least the width plus 60, which leaves 30 cm clear at either end so the feature never touches a corner. Because the width is drawn again on each try, the loop only needs some side of at least the smallest width plus 60. The bounds I am choosing give that: the smallest room side is 220, and corridors are at least 100 wide against pilasters of at least 25. For T and U shapes, the offsets stay inside the bar for every drawn stem or gap: the T stem is at most 0.6 of w and the U gap at most 0.5. At the end I rotate the corner list by a random amount, so corner A can be any corner and the tests don't always start from the same wall.

The enum needs a matching count, `kRoomShapes`, because the test cycles shapes with `index % kRoomShapes`. The two have to stay in step if a shape is added. The header also needs `<cmath>`, `<random>`, `<algorithm>` and `<vector>` for hypot, mt19937, rotate and the corner lists, which still needs a look at its current includes.

The test that uses this should pin several things down. It runs with a fixed seed and measures each room with and without the diagonals two corners ahead, at steps of 0.5 and 0.1. The build must be complete, and the true room must fit every rounded line within 1.0 as a sanity check on the generator. The built drawing must miss no line by more than 5.0. A crossing drawing may only remain when no strategy, from any start side, finds a complete one that neither crosses nor misses a line.